A running instance treats any connection from another start as a handover. It waits for the sender to disconnect, and it reports a second start even when the message is cut off or is not a JSON object. Connections are unbounded in number and in time. Only whole, well-formed messages should count, and stuck or excess connections should be dropped.

Today `accept_connections` keeps every connection from the same user. It appends whatever it reads until the peer disconnects, aborts past `MAX_MESSAGE_BYTES`, and on `disconnected` always calls `on_second_start_`. `handed_tray_item` turns any parse failure into nullopt, so an aborted or garbage connection looks like a plain second start. Nothing limits how many sockets stay open or how long they stay idle.

I want to move the per-socket reading into a `receive_message` member. A message ends at "\n" or at disconnect, which keeps older starts working. A deadline closes connections that never finish. The callback fires once, and only for a parsed JSON object. I want to count open sockets and refuse new ones past a cap. I decrement the count on `destroyed`, so `open_connections_` has to be declared before `server_` and still exist while the server's child sockets are torn down. Refused sockets need an explicit `deleteLater`. Tests should pin down that the callback fires once per newline-ended or disconnect-ended object, never for a truncated, malformed, late or over-cap connection, and that a non-string tray still reports nullopt.